On the order card, a long customer value or note either runs into the next text or is cut off. A card that is shrunk to fit the page also draws its text at the wrong size. The card should wrap long values onto extra lines and push the rest of the card down. When it is shrunk, its text should scale with it so it still measures correctly on screen and in print.

Right now PainterSurface::SetFontSize only sets an integer point size on the font. The surface can measure a string's width, but it cannot report line height, the font's real pixel size, or how many device pixels a point covers. Without those, the card layout cannot decide where a wrapped line goes, and it cannot draw text smaller when the whole card is scaled down to fit the page. I'll remember the requested points and keep a text scale factor. When the scale is 1, I keep the exact integer setPointSize so unscaled output stays as it is today. Otherwise I use setPointSizeF(points * scale). SetTextScale re-applies the size only once a size has been set (points_ > 0), so calling it before SetFont is harmless. PixelsPerPoint comes from the device's logicalDpiY / 72. TextHeight and FontPixels come from the painter's font metrics and font info.

The CardSurface interface has to gain the same methods. So do the recording test surface, which uses a 96 dpi rule where a text cell is 1.5 times the size, and the painter-recording wrapper. Tests should pin down several things. Width and height should follow the scale. Setting a scale before any font should not change the font. A scale of 1 should keep integer point sizes. Wrapped customer values should shift the lines below them down.